Our own types use a mix of naming styles. The short-string fields of a QSO record, the QSO list and the worked lists offer `str()`, `view()`, `size()` and `empty()` in lowercase, standard-library style. Their other members, such as `Keys()`, `Assign()`, `Ordered()` and `Contains()`, are capitalized. Every caller, the ODBC recalc tests included, has to remember which style each member uses. I want these accessors named like the rest of the project (`Str()`, `View()`, `Size()`, `Empty()`), with every caller updated and no change in behaviour.

In the ODBC recalc tests, record fields are read with `record->CallSign.str()`, `record->MainPrefix.str()` and similar calls. The counts come from `scoring.QSOList().size()`, `scoring.QSOList().empty()`, `scoring.OblWorked().size()` and `scoring.DxccWorked().size()`. In the same assertions the worked lists are also read with `Keys()`. One line can therefore mix lowercase and capitalized members of the same object. These are the project's own types, so that mix is an inconsistency we chose, not something a library forces on us.

The cause is that these types copied standard-container and `std::string` naming for a few accessors, while the rest of their interface follows the project's capitalized convention. I am renaming those few accessors to `Str()`, `View()`, `Size()` and `Empty()` so that each type has one style. Keeping the old names as aliases next to the new ones would bring the mix back at call sites, so I am not doing that. I am also not going the other way and lowercasing `Keys()`, `Assign()` and the rest, because that touches far more code and moves against the project convention.

The main risk is renaming too much. `scoring.StatList()` is indexed with `[0]` and checked with `.size()` and `.empty()`, so it is probably a standard vector, and its calls stay lowercase. `exchange.substr(0, 255)` and `call.substr(...)` work on `std::string` and stay as they are. Where a test calls `View().size()` on a `ShortString`, only the inner call is ours: the `.size()` applies to the returned string view and keeps its name. `TStatistic` comparisons and `Keys()` already fit the convention and need nothing.

In this file I only have to update the call sites: the empty-table test, the repeated call, band and mode test, the null-column test, the 255-byte truncation test, the case-insensitive column test, the missing-column test, the extra-columns test, the working-record test and the duplicate-ordering test. The member-pointer expression `((*record).*c.field).Str()` has to change as well, because it goes through the same field type. The declarations themselves, probably in the ShortString/TQSOData header and the QSO list and WorkedList headers, need the same rename. So do every other caller: the recalc unit tests, the ShortString and record-layout tests, the fuzz harness's `Take`, `CheckWorkedList`, `CheckState`, `CheckKeyStep` and `Step`, and production code that reads these fields. That production code still needs a look to find every use.

Behaviour must not move at all. The renamed members should do exactly what the old ones did: read the length byte, return a copy or a view, and report the number of entries. I am changing names only and no bodies, so an unchanged byte layout and unchanged truncation at 255 follow from that.

For tests, the existing assertions already pin the values down. They cover the empty-table reset, the count of four QSOs, the truncated long values, the last row's fields landing in the working record, and the QSO list size matching the distinct count. They should pass unchanged apart from the spelling. The other thing to check is a full build of the tests and the fuzz harness with the old names gone. Any call site I missed then fails to compile instead of silently using a leftover alias.